The SMTP test send and the look at the ports each start a bare thread of their own, outside the program's thread runner. That work is not counted against the runner's budget, and a caller cannot choose which runner to use. If the work throws, the caller probably never sees the error. I want these jobs to run on a runner's thread, either the program's default or one passed in, while the caller's event loop keeps going. This must hold even when that runner's budget is already used up, and anything the job throws must come back to the caller.

Today EjecutarEnSegundoPlano runs the function inline when there is no QCoreApplication. Otherwise it builds a QThread with QThread::create, connects its finished signal to quit a local QEventLoop through a queued connection, and starts it. That thread belongs to no runner, so nothing counts it. An exception escaping the thread function probably ends the process instead of reaching the caller.

I will give the function an optional TEjecutor pointer and fall back to TEjecutor::Predeterminado() when it is null. The job is launched with Lanzar asking for one thread. I am relying on Lanzar granting a job at least one thread of its own even when the budget is spent; the other new tests in the project lean on the same guarantee. Inside the job, a small guard object posts a queued quit to the loop from its destructor, so the loop wakes whether the function returns or throws. If Lanzar itself fails with std::system_error, the function runs inline as a fallback. After the loop ends, the job is waited on, and that wait probably rethrows the job's error to the caller. The header declaration and its callers need a look so the new parameter defaults sensibly.

The test uses a runner with a budget of two. It holds zero, one and then two of its threads with a blocked job, and each time checks four things. The function must run on a thread other than the caller's. EnUso must equal the held count plus one, which shows the job's thread is one of the runner's, even past the budget. A throwing function must surface as std::runtime_error. After the held job is released and reset, EnUso must return to zero.